The source for the player skin layout, the content view and their tests does not match the project's formatting style. It has a stray blank line after the first include, lines longer than the column limit, and hand-aligned arrays and structs. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay the same.

In SkinLayout::elementAt the topmost-first order array is laid out by hand in two columns. The ternary that picks knobRect(knobX(progress)) for the Scrubber and rect(element) for everything else runs past the column limit. There is also a second empty line between the skinlayout.h include and the Qt includes. The same kinds of drift show up in the content view: the kLevel0 array, the loop over Config change signals, the scaled background, the drawPixmap source rectangle and the playlist menu lambda. They also show up in the tests' inline case structs and long QCOMPARE and QVERIFY2 calls. I'm applying the formatter's output as it is rather than tidying by hand, so the result matches what it will produce later.

None of this should change meaning. The order array keeps exactly the same sequence: Scrubber, AlbumArt, FastForward, PlayPause, Rewind, TrackMenu, PlaylistMenu, Minimize, Close. The hit test's bounds check and its empty-rect check stay as they are. The existing tests for rects, hits, presence, the scrubber and snapping already pin down the behaviour. They only need to build and pass unchanged in value.